Every sprite layer samples its atlas through the collection's linear filter, even the layers drawn exactly one texel per screen pixel, such as the sky, the horizon band and the surface stations. When the camera stands on whole pixels, each pixel of those layers lands on a single texel centre. The linear filter then returns just that texel, yet still pays for four fetches per pixel. Such layers should be drawn with nearest-texel sampling whenever that provably gives the same picture, and with linear sampling otherwise, so that frames stay pixel-identical while drawing gets cheaper.

Today a layer's render records the collection's draw through the collection's linear sampler, whatever the camera or sprites are doing. For a sprite at its own size, unrotated, on whole pixels, the software renderer's sampling positions land on texel centres, so bilinear weights collapse onto one texel. That makes nearest sampling a free win, but only when the setup really is exact. Switching every layer to nearest would break zoomed views, sub-pixel camera positions and stretched sprites, so I need a predicate that says exactly when the two filters agree. The layer then picks the sampler per draw, based on the renderer's camera and viewport.

The predicate takes the view-projection (indexed [column][row]), the viewport size, the sprites and the atlas size. The view must have no shear, rotation or perspective in the picture's plane and must map one world unit to one pixel. I check that with m[0][0]·width/2 and m[1][1]·height/2 against 1. The offset (m[3][0]+1)·width/2 must be a whole pixel, and so must the matching y offset. Each sprite must have sinPhi 0, and its texture rectangle times the atlas size must equal the sprite's size in either sign, so mirrored rectangles count. Its rectangle corner must sit on a whole texel, and its edges must be whole world units. A view of a different viewport width fails the scale check, which is how a 1280-wide case should come out false.

Tolerances need care. Atlas rectangles are stored as fractions of the atlas, so texel and world positions get a 1/1024 slack. The camera's offset is held as a float of up to 64 in clip units, which rounds it by up to 1/512 of a pixel, so the view offset gets 1/256. There is also a range limit. Beyond 32768 world units, rounding in the software transform can leave a 1/256 weight on a neighbouring texel. Edges past that range must therefore fall back to linear, and a strip near y 44000 must be rejected.

The choice is per layer, not per sprite, because the sampler belongs to the collection's material. One sprite that fails keeps the whole layer linear. An empty sprite list trivially passes. The layer owns a nearest-texel, clamp-to-edge sampler made in its cluster. It remembers whether the material currently points at it, and a switch lets callers forbid point sampling. A query reports whether the last draw used it, so tests can tell which path ran. Including the camera and sampler-state headers in the implementation is part of this.

The unit test here should table the cases. The positive ones are a whole-pixel camera and a both-ways-mirrored strip. The negative ones are a half-pixel camera in x, a quarter-pixel camera in y, a 1.5 zoom and another viewport width. Sprite-side negatives are a rotated sprite, a stretched sprite, an edge moved half a unit, a rectangle starting at texel 8.5, and a strip beyond the exact range. I'll build the orthographic 1920 x 1080 view with y up from a top-left corner and scale. The strip is a 1200 x 300 rectangle at texel (0, 8) of a 1200 x 616 atlas, which is roughly the shape of a sky strip. The pair case checks that one 301-tall sprite makes the layer fail, while a count of zero passes.

Unit cases alone do not prove equal pixels. The golden-frame suite should also draw a generated world through both samplers at whole-pixel camera positions, from the sky to the first ground rows, and demand identical windows. I'll update the file's header comment to mention the new topic.